In our tests the word "spec" means two different things. In the XafsView save test it is the base name of a saved spectrum file. In the stack-generator tests it is the name of the StackSpec generation plan. That makes searching and reading the tests confusing. I want each test to use a name that says what it holds, without changing what any test checks.

The SaveDataWritesTaggedFiles test calls saveData with dir plus "/spec.dat". It then opens "spec-T.dat", "spec-std.dat", "spec-other0.dat" and "spec-other1.dat". It checks that each file starts with the "###Lumacresta::XafsSpectrum" header, and that the first data values are 8897.0 for T and 8900.0 for std. It also checks that taggedFileName turns "/a.b/spec" into "/a.b/spec-T". In the StackGen tests, a StackSpec variable is also called spec, so a search for "spec" mixes file names with generator settings. I will call the saved file "curve", since it holds a single spectrum curve. In the StackGen tests I will rename the variable to "plan", since it describes what to generate.

This is a naming change only, so every expectation has to stay the same. That means the tags, the header text, the two energies, and the dotted "/a.b/" directory in the taggedFileName check, which probably guards against a dot in the directory being read as an extension. The base name has to change in every place at once: saveData's argument, the QFile paths, both firstDataLine paths, and both sides of the taggedFileName expectation. If I miss one, the test fails to open its file for the wrong reason. In the StackGen tests, every use of the variable has to follow the rename: width, height, energies, noise, dark, writeI0 and seed. The tests should still pass exactly as they do now.